The golden Cabrillo test covers only the older rule modules. It has no coverage for the grid-distance contest (Stew Perry), the ARRL VHF contests or the IOTA contest, all of which now write their own Cabrillo logs. Each of these needs a golden case that pins down its output file. The cases must cover the own grid or IOTA reference sent with every QSO, VHF and microwave bands including a digital-mode QSO, and IOTA references typed with or without a hyphen. The IOTA module asks its own questions before the writer does, and the test must be able to answer those.

The golden test builds a TContestForm from a module name, enters a list of QSOs through the entry line and calls the Cabrillo export. It answers the writer's four input prompts (operators, club, name, address) and then compares the file with a stored golden file. It also expects exactly 5 messages. A case is a TGoldenCase: module, menu text, database, date, own station, QSOs, categories, call, exchange text, log name, a QSO template, a first serial and an SS exchange. The own exchange typed into the form is never set, and the mode selection only knows SSB, RTTY and CW.

The new cases need three things the harness lacks. First, the grid contests send the own grid and the IOTA contest sends the own reference. Those come from the station's ownExchange, so the test has to type it into the form's user-info box after StartModule. Otherwise every "sent" column is empty. Second, the VHF case includes a digital QSO on 10G. The mode box offers "DIG", which the Mults header treats as mode 11 and routes into the digital group, and CabrilloModeText now writes it as "DG". So the mode selection must pick "DIG" when the QSO's mode is 11. Third, the IOTA module asks a Yes/No question and wants an input-box text (the island name) before the writer's prompts start. The scripted message queue is ordered, so those answers must be queued first.

I could special-case IOTA in the test body, but a per-case list of module answers and module inputs is cleaner. Both default to empty, so every existing case keeps its aggregate initialisation. The test queues answers first, then inputs, then the writer's four inputs. The expected message count becomes 5 plus the sizes of both lists, so the count check stays exact for every case.

The templates follow each contest's QSO layout. The grid contests put the sent grid at 49, the received call at 56 and the received grid at 74, with reports at 45 and 70 only when the contest uses them. Stew Perry carries reports and VHF does not, so one builder with a flag covers both. The IOTA template carries report, serial and reference both ways. The received reference is the last field and gets the extra flag, probably marking it optional, since mainland contacts send none. I add two station constants, a Hartford station with grid FN31 and an Isle of Wight station with reference EU-120.

The QSO data is chosen to exercise the scoring rules the comments name. Stew Perry has a same-square contact worth 1 point, distant grids and a repeated call. VHF has bands from 50 MHz up to 10G, a rover call, 902, and a dupe on 144 SSB. IOTA has mainland and island stations, the own island typed as EU120, AF004 and AF-004 on different modes, a lowercase "as007" reference, serials that are not sequential, and a repeated DL1CCC. Its categories include "12 Hours".

The test should pin the exact golden files. It should also pin the file name under the Cabrillo folder, no picker dialogs, and the message count including the module's own questions. Together these show that the new modules format the columns, normalise the references and handle the "DG" mode consistently.